The test harness can only read a child process's output one line at a time, waiting up to a timeout. With several peers running random workloads at once, I need to collect whatever each one has printed without stalling the others. I also need to know when a peer has finished and closed its output.

Today ChildProcess::ReadLine(timeoutMs) waits for one complete line. That is fine for the command and answer exchange, but peers started with "auto SEED COUNT" now print one line per call and then exit. If I wait on one peer's next line, the other peers' pipes fill up and I lose track of timing. So I want a method that never blocks. It polls out_ with a zero timeout and reads 4096-byte chunks for as long as data is ready. Each chunk is appended to buffered_, which ReadLine probably also uses, so the two methods share one buffer. Every complete line goes to the caller's vector.

A read returning zero or less means the pipe is finished, and the method reports that by returning false. An out_ below zero skips the reads, so the call still hands back any complete buffered lines and returns false. A trailing partial line stays buffered until its newline arrives. Lines already buffered are still handed back in the same call that detects the end. A test should pin down three things: several lines from one burst, a split line finished in a later call, and the return value turning false after the child exits.